When a file is rewritten, the replacement should end up with the original's owner, group and permission bits, including set-user-ID, set-group-ID and sticky. The platform layer has no per-handle way to apply these on Linux or Windows, so rewritten files can lose them.

This attributes header declares only InodeFlags and give_inode_flags, and it gets NativeHandle from platform/file_io.h. That header is being split into narrower ones, so NativeHandle now comes from platform/file_handle.h. I am adding two handle-based calls that return 0 or errno, like give_inode_flags, so the rewrite can copy ownership and mode onto the temporary before renaming it. On Linux they wrap fchown and fchmod. Working through the descriptor rather than a path means the calls reach exactly the inode we created.

Windows has no POSIX owner, and status reports none, so the owner call accepts only 0/0 and otherwise returns EPERM. The mode call maps "no write bit anywhere" to FILE_ATTRIBUTE_READONLY, clears FILE_ATTRIBUTE_NORMAL, and writes the attributes only if they change. On Linux the owner call probably returns EPERM for an unprivileged process. The kernel may also drop set-group-ID silently, so the comment tells callers to read the status back. The caller probably needs to set the owner before the mode, since chown can clear the set-ID bits; that ordering still needs a look. Tests should cover: a mode round-trip that includes the special bits, read back through status; the Windows read-only toggle in both directions; and the Windows owner result for 0/0 versus any other pair.